Calling QWidget::grab() or render() on a TKurvo chart that has never been shown gives a picture that does not match ToImage(). Embedding or exporting a chart before it appears on screen should give the chart's real picture. Painting should stay held until the window exists, and the zoom history should not count the grab as a view the user has seen.

Before the window is created, painting is held: FPaintSuspended is set and is only cleared in CreateWnd. A paint event that arrives from grab() or render() on a never-shown chart therefore falls through the held path, so the picture comes out empty or stale instead of the chart. When HandleAllocated() is true, the existing TCustomKurvo::paintEvent path should stay untouched. Otherwise I will compose the chart the way an export composes a never-shown chart: save the hold flag, clear it, Invalidate so that changes made while held are drawn afresh, call TCustomControl::paintEvent directly so the zoom history is never seeded, then put the flag back.

Restoring the flag matters. A grab must not release the hold, and PaintSuspended() has to report true afterwards. The header needs the override. Tests should compare grabs against ToImage() for three cases: the chart alone, the chart inside a window, and the window's grab cropped to the chart. They should check again after adding more items, and confirm that the zoom history still starts with the first view actually shown.